When the shader log files are larger than the read cap, a writer walks the records past the cap only to find a cut tail and otherwise leaves them alone. The records and vertex programs stored there are never counted as already recorded. So when a game meets one of those shaders again, the writer appends it a second time, and the file grows with duplicates on every session. Records and programs kept past the cap should count as recorded, just like loaded ones, even though they are still not loaded. This applies to both the records file and the program file.

Today, Open reads up to the cap into memory and walks that part fully, which fills seen_ and programs_seen_. If the read stopped short of the file's end, the file is held for writing and nothing is damaged, WalkUnread continues from there. It reads only each kHead-byte header, asks body_length for the body size, and stops at the first header that is invalid or whose body would run past the file length. It answers where the last whole record ends, and records_valid and programs_valid come from that. NoteUnloaded then logs that only part of the file was loaded. Nothing in that walk touches the seen sets. Every id that lives only past the cap therefore looks new to the recorder, and it appends that record again.

Loading the whole file would defeat the read cap. A second pass over the unread region would read every header twice. I prefer to have the walk that already happens report each whole record it steps over. I'll give WalkUnread a second callback, seen(head, body offset, body length), and call it after the length check, so it only sees records that fit in the file. It answers false if the record can't be used, and then the walk stops just as it does for a bad header.

For shaders.rec, the id is built from the kind in head[0] and the body bytes. So the callback reads the body into one vector that is reused from record to record; bodies here are at most 65,535 bytes. It then inserts Id(Kind(head[0]), ...) into seen_. If that ReadAt fails, I stop the walk rather than treat an unread record as valid. records_valid then ends before that record, so that record and the rest of the tail are probably treated like a damaged tail. For shader_programs.bin, the program id is the first eight bytes of the 12-byte header, read with Get<uint64_t>(head). No body read is needed there, and the callback always answers true. The comment above NoteUnloaded should also say that ids past the cap now count as recorded.

The tests already build files of the largest records and programs that run past the cap. I'll move those builders out into shared helpers so a new test can reuse them. That test should reopen a writer on such a file and record a shader, and a program, whose id sits only past the cap. It should then check that the file length does not change. The existing checks should keep passing: whole records past the cap are kept, and a cut tail past the cap is still cut.